The platform layer's sources mix brace styles. Class and struct openings keep the brace on the same line, and short bodies are crammed onto one line. The code should follow one consistent layout across files so reviews and future diffs stay readable and free of formatting noise.

In this header, String and ValueCallbacks open their braces on the declaration line. ValueCallbacks::Release packs an if and its call onto a single line, which is hard to scan and hard to step through. The sibling sources have the same habits: one-line function definitions, switch cases flush with the switch, and template heads sharing a line with the return type. The need is purely stylistic. I want class, struct, function and control-flow braces on their own lines, multi-statement bodies expanded, and nothing about behaviour touched.

I keep trivial one-expression accessors inline inside class bodies, like Retain and Equal here, since that matches how CFObject's accessors stay. I only break out bodies containing a statement such as an if. Behaviour must not change: retain still falls back to identity and release still does nothing when its callback is null. A plain rebuild plus the existing tests is the check. No new test is needed beyond confirming that output is identical.